The initializers for the default and full output-name lists in `mapNames` are wrapped in a way that doesn't match the project's formatter. Reformat them so they pass the formatting check, while keeping the same names in the same order and the same return behaviour.

`mapNames` holds two function-local statics. `defaults` is x, y, zb, water_depth, unit_discharge_x, ddp_map_discharge_y and ddp_map_discharge_norm. `every` is x, y, zb, water_depth, unit_discharge_x, unit_discharge_y and ddp_discharge_norm, then `hydro_all_extra` appended via `joined`, then `ddp_storage`. The function returns one of the two depending on `all`. The logic is fine; the initializers are just wrapped differently from what the formatter produces with the project's line width. I'll rewrap them the way the formatter does: the brace list for `defaults` on its own continuation line, and the nested `joined` arguments aligned under their open parentheses.

I'm not changing any element or the nesting of `joined`, so the contents and order of both lists stay the same. It's worth noting that `defaults` uses the `ddp_map_` names and `every` uses `unit_discharge_y` and `ddp_discharge_norm`. That asymmetry is existing behaviour and I'm keeping it. I don't need a new test. Any existing test that checks `mapNames(false)` and `mapNames(true)` against the expected sequences should still pass unchanged, and rerunning the formatter over the file should leave it untouched.